Parsed JSON objects hold their members as plain pairs, so every reader of an object writes `.first` and `.second` and has to remember which one is the key. This is easy to misread and makes code that walks objects harder to follow. Each member should have named fields for its key and its value, and everything that reads or builds objects should use them. The parser's behaviour must not change: members stay in ascending byte order of keys, a repeated key keeps only its last value, and lookup by key works as before.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. `parse_object` emplaces an empty pair, reads the key into `.first` through `read_string_body` and the value into `.second` through `parse_value`. `order_members` then stable-sorts with `key_less` and compacts the vector so that, of a run of equal keys, only the last one stays. `JsonValue::find` does a `lower_bound` with a lambda comparing `member.first` against a `string_view` and returns `&it->second`. Nothing is wrong with the logic. Only the pair's anonymous fields obscure what is being compared and returned.

I'm replacing the pair with a small struct, `JsonMember`, that has `key` and `value` fields. A type alias or accessor helpers would leave `first`/`second` visible and still usable, so a real struct is the clean fix. The struct holds a `JsonValue` while `JsonValue` holds a vector of the struct, so the declaration order in the header needs care. This probably means declaring the struct before `JsonValue` is complete, which a `std::vector` member tolerates. Inside this file the edits are mechanical: `key_less` and `order_members` take the new type, `parse_object` fills `member.key` and `member.value`, and the `find` lambda compares `member.key`. Sort order is unaffected because the comparison is still `std::string` `operator<`, and the stable sort plus compaction still keeps the last duplicate.

Every other place that touches `members`, such as serializers, pointer resolution and tests, still needs a look, since any `.first`/`.second` there stops compiling. Tests should pin down three things: keys come out in byte order, including bytes above 0x7F; a duplicated key yields its last value; and `find` returns the right value or null for a missing key or a non-object.